The window still works out which disc and which track it is dealing with from what it shows on screen. A track's number is parsed from its entry text. When the disc has no MusicBrainz ID, it is identified by the CD ID label. On top of that, the drive is read again each time the listed disc is noted. If an entry's text is not in the "Track N" form, or the label and the drive no longer agree, tool tips, look-ups, the disc information form and extraction can end up working on the wrong disc or track. Each command should use the disc exactly as it was read when listed, and each entry's real track number.

Right now `noteListedDisc()` reads the drive again through `discinfo::readDriveDisc(cddrives::mediaDrive())`. When there is no MusicBrainz ID it falls back to `lblCDID->text()` for the key. So the disc the window notes is not necessarily the one it just listed. Its key comes from a label that only displays it, and whatever was noted here gets keyed in `discInfos_` under something it does not own. The tree's tool tip has a similar problem. It decides whether a node is a track by comparing its parent's text with `AvailableTracksText` and `SelectedTracksText`, then gets the track number by running `TrackNumberOf` on the entry text. Any entry not named like "Track N" then gets no title, or the wrong one.

My plan is for `noteListedDisc` to take the disc the caller has already read, as a `Disc` that carries its drive-disc knowledge in `known` and can give its own `identity()`. `ListedDisc` then wraps a `Disc` rather than a `discinfo::DriveDisc`. The key is the MusicBrainz ID when there is one, and otherwise the disc's identity rather than label text. Another option would be to keep `ListedDisc` as a `DriveDisc` and only pass in the key. I don't want that, because the extraction path now builds its `ExtractionPlan` from a `Disc` and checks it with `stillInDrive`. The listed disc has to be the same kind of object so that it can be compared and handed on as it is.

Because of this, every place that used `listedDisc_.musicBrainz`, `.cdText`, `.discIdError`, `.tracks`, `.catalog` or `.isrc` now goes through `.known`. That covers `discInfo()`, `mnuLookUp_Click` (the ID check, the error message, the request, and the CD-Text and disc ID it captures for the late answer), and `mnuDiscInfo_Click`. In the form, the ISRC loop reads more clearly through a local reference to `listedDisc_.known`. `discInfos_.try_emplace` stays as it is, so a disc that has already been looked up or edited keeps its information when it is noted again. Callers of `noteListedDisc` have to pass the disc they listed. I still need to check each one, including whatever calls `forgetListedDisc`.

For the tool tip I will ask the tree for the node's track with `tree_->trackOf(node)`. Any node that is not a track, such as a group, a WAV or MP3 file, or the root, probably comes back as `MirrorList::noTrack`, and gets an empty tip. That matches the change in `SourceTree::classify`, which now goes by the parent's group rather than by text. Once the number is known, it goes straight to `known->second.track(number)`, so no entry text is parsed at all.

There are some edge cases to cover. If the key comes out empty, the function returns before touching `listedDisc_` or `lblDiscId`, and that has to stay the case. With no MusicBrainz ID, `lblDiscId` shows an empty string while the key falls back to the identity, so CD-Text can still be edited and shown. The look-up still refuses with `discIdError` in that situation. A track the disc information has no entry for still gives an empty tip.

Tests should pin down four things. First, a track entry whose text does not follow "Track N" still gets its title as the tool tip. Second, a non-track node gets none. Third, noting a disc without a MusicBrainz ID keys it by its identity, whatever `lblCDID` says. Fourth, noting the same disc again does not overwrite information that was already edited. I also want a test that the look-up request and the disc information form use the listed disc's ID, tracks and ISRCs even after the drive has changed.